Byte-for-byte checks in the codec tests are written as bare `==` comparisons inside EXPECT_TRUE. When one fails, the failure only says "false". That gives no hint of where two large buffers part ways. Every such check, including the Shift-JIS name round trip on Windows, should report something useful when it fails, and should be written one consistent way across the suites.

The Windows test that round-trips a Shift-JIS name with a trailing backslash compares the enciphered file against codectest::Expected("pw", name, bytes) with a plain `==` inside EXPECT_TRUE. If the format drifts, I learn nothing about the length or the first differing offset. EXPECT_EQ on a vector of unsigned char would print only the first 32 bytes of each, which is no better. So I'm routing most such checks through one testkit helper, testkit::SameBytes. It returns a gtest assertion result that explains the mismatch, and EXPECT_TRUE keeps working with it.

This test passes "pw" where the other suites pass kPassword, so I leave that argument alone and only wrap the comparison. The same replacement goes into the POSIX, common codec, file-hook and worker suites. The helper has to accept vectors of any origin: ReadAll, ReadHeld and Expected. The passing cases should still pass unchanged. The only intended difference is richer output when they fail.